The codec dump tool's rewrite mode is not usable for comparing Linux against Wine on real project files. On Windows, file paths with Chinese characters do not survive the trip through the command line. When the output name is something GB2312 cannot hold, the tool fails with an uncaught error instead of reporting it. Failure messages go to stderr, and Windows output uses CRLF line ends. I want both platforms to print identical output, including the failure text, so the two can be diffed.

Today the rewrite mode converts argv[2] and argv[3] with QString::fromLocal8Bit. Under Wine, argv holds the command line already converted through the ANSI code page, so a Chinese file name that page cannot hold is lost before Qt ever sees it. QCoreApplication::arguments() reads the UTF-16 command line on Windows. So I build a QCoreApplication inside the rewrite branch and take args[2] and args[3] from it. encode and decode do not need it. I keep argv only for the mode checks, which are plain ASCII, and for the QCoreApplication constructor.

WriteFileAtomically probably throws ProjectFileError when the target name cannot be expressed in GB2312. Right now that exception escapes main, which gives an abort instead of a message we can compare. I catch it, print e.what() and return 1. I also move the load-failure message from stderr to stdout with printf. The comparison script probably captures stdout only, and the error text is part of what must match across platforms. The usage line stays on stderr because it is not output we compare.

The encode and decode tables also have to match byte for byte. On Windows, stdout is in text mode and turns each \n into \r\n. Putting it in _O_BINARY at the very start of main keeps LF line ends everywhere. This needs fcntl.h and io.h, guarded by _WIN32.

Tests should pin down three cases. A rewrite of a file with a Chinese name should succeed on both platforms. An output name outside GB2312 should give the same message and exit code 1 on both. The dumped tables should contain no CR bytes.